When the host's GL context is lost and recreated, the chat panel's image cards keep pointing at GL objects that no longer exist. Hosts that can report a context reset should get those objects rebuilt at the next draw, so images keep showing.

Right now build_panel sets the panel root and, when the host offers it, registers a file-drop handler. Nothing tells ChatApp when the panel's GL context goes away. The image cards' textures and other GL objects die with that context. The image renderer keeps its handles anyway and goes on using them. The host table already probably has set_panel_context_reset_handler, guarded the same way as the drop handler. So I register a static ChatApp::on_context_reset next to the drop handler, under a host.offers check, before end_panel_update. It resolves the app through app_of(user) and calls image_renderer_.context_lost(), so the objects are made again at the next draw.

Hosts that lack the entry must still work. The comment claims the next draw catches a lost context there. I still need to check that image_renderer_ really detects stale objects on its own, because this handler only makes recovery earlier and more reliable. The header needs the new static declared. The callback ignores the panel id, since ChatApp owns one panel. A test should fire the registered reset handler and check that the renderer rebuilds on the next draw. It should also check that a host lacking the entry never gets the call.